The command-line name writers have two gaps. A UTF-8 name holding a bidirectional control character (the embedding, override or isolate marks and the like) is written as it is, so the terminal can reorder what is shown next to it and a listing can misrepresent names. Such characters should be escaped as \uXXXX, like U+2028 and U+2029 already are. Separately, the escaped Shift_JIS writer applies the name limit to the raw name's bytes, so a name full of escapes can still come out far over the limit. The limit should count the bytes actually written. The fuzz target must check both.

The fuzz target checks two contracts for the UTF-8 writer: the escaped output stays on one line, and it reads back to the name through `Unescape`. `Unescape` accepts only the exact texts \u2028 and \u2029 as unicode escapes. Once the UTF-8 writer also escapes bidirectional controls, its output will contain other \uXXXX forms, and the read-back will fail on them. So `Unescape` has to grow with the writer. It should not accept any four-digit escape, though. It should accept exactly the ones the writer is supposed to produce: U+2028, U+2029, and code points with ICU's `UCHAR_BIDI_CONTROL` property. Anything else that looks like \uXXXX still returns 0, so a stray escape is still reported as a mismatch.

For the parse I check that all four characters after "\u" exist (`i + 5 < text.size()`). Each must give a nonnegative `HexDigit`, and the value is built up as I go. The allowed code points are all in the BMP and none are surrogates, so encoding with `U8_APPEND_UNSAFE` into a four-byte buffer is enough. A new check, `HoldsBidiControl`, walks the written text with `U8_NEXT` and fails when any code point has the bidi-control property. It skips negative results from ill-formed bytes, which the one-line check and read-back would catch anyway. `CheckUtf8` gets a new expectation that the whole output holds no bidi control, next to the one-line check.

The Shift_JIS part follows a change in the writer, where the limit now counts the bytes written. The current check works from the raw name. It expects no shortening when `name.size() <= 17`. Otherwise it searches for a raw cut of at most 14 bytes whose escaped form equals what was kept, and asks `GoodSjisCut` whether the cut is right. Under the new rule the threshold becomes `whole.size() <= 17`. The kept text must be a prefix of the whole written text. It must also be the longest prefix made of whole characters and whole escapes that fits in 14 bytes.

I state that through the name rather than by copying the writer's piece-splitting logic, so the test does not just mirror the implementation. For every raw prefix I write it unlimited, drop it if it exceeds 14 bytes, and keep the last one that `whole` starts with. A raw prefix ending on a lone lead byte is written as a \xNN escape rather than as the two-byte character. Its written text therefore does not start `whole` and is rejected, which is exactly "never cut inside a character". Such a prefix can also be longer than the next, complete one. That is why the loop uses `continue` rather than stopping at the first prefix over 14. The search starts from an empty best, so the expectation also covers the case where nothing fits.

One more property matters: a name with nothing to escape must be shortened exactly as the Windows program's `AppendName` does it. When `whole == name`, the limited output must equal `Written(AppendName, name, true)`. This keeps both programs' listings identical for ordinary names. The file's header and the comment on `Unescape` need updating to describe the bidi rule and the widened escape set.

The fuzzer should pin down a few cases. Names containing each kind of bidi control must come out without one and read back. Hex-looking \u text that is not in the allowed set must fail to unescape. Names of at most 17 bytes that grow past 17 once escaped must be shortened. Names with two-byte characters or \xNN escapes near the 14-byte boundary must not be split. The existing bounded-buffer checks for both limited and unlimited output stay as they are.